The HUD text is hard to read: the font sheet draws light glyphs on transparent cells, so over bright ground the score and messages wash out. Every printable character, space included, should sit on a dark cell that fills its whole 6 x 8 box, with the glyph drawn light on top; the line break cell stays empty. The game also needs an icon, and the asset generator should produce it like the other bitmaps: the same bytes on every run, 24-bit, with the magenta key in the top left.

Today the assetgen test checks that tiles, sprites, text and the song come out identical across runs, and the bitmap test checks that the three sheets are 24-bit with the magenta key in the top left and no other pixel that the engine's 5-6-5 key would turn transparent. The font check walks code 10 and then 32 to 126. It wants ink in a cell only above 32, so both space and line break are empty. With ink only where a glyph stroke is, everything else in the cell is keyed out, and the ground shows through the text.

I want the generator to fill every cell from 32 to 126 with a dark background and draw the glyph in a light colour over it. Space gets the dark box with no glyph, so a run of spaces still reads as one band. Code 10 stays fully keyed, since it is a control code and should never be drawn. An outline or drop shadow per glyph would also help, but it fits badly in a 6 x 8 cell. A solid box is simpler and reads over any ground.

The test has to pin down two separate things. The first is coverage: Ink over the cell must equal all 48 pixels for every code above 10 and 0 for the line break, so no key colour leaks into a filled cell. The second is the glyph itself, since a cell that is wholly dark would pass the first check. I count light pixels by looking at the green byte of each pixel and taking it as light when it is above 0x80. That count must be non-zero exactly when the code is above 32. The dark fill also has to stay clear of magenta after the 5-6-5 reduction, and the existing bitmap check on the whole sheet already covers that.

For the icon, I add it to both name lists. It then has to be written into the freshly made folder, be byte-identical between runs, be 24-bit, and carry the key only where intended. The generator needs a new output for it. Whether the platform layer loads the icon and sets it on the window still needs a look, and the build may have to install the file beside the other data.